When a style sheet fails during a transformation, the client only gets a bare E_FAIL. This happens when the sheet cannot be turned into a style sheet, when it has compile errors, or when its transformation stops (for example through an xsl:message with terminate="yes" or a call to a missing template). The Fault names neither the sheet nor the problem, so whoever maintains the sheets has to guess. The error should name the sheet file and carry the processor's own complaint on one readable line. Other threads' transformations must not mix their messages into it.

Today `CXMLDocument::ApplyStyleSheet` has three places where a style sheet can fail after its XML has parsed. `xsltParseStylesheetDoc` can return null, the compiled sheet can report `sheet->errors != 0`, or the transformation can end with no result or with `context->state` not `XSLT_STATE_OK`. All three return `HRESULT_ERROR(E_FAIL)`. What libxslt says about the problem is thrown away: `XmlLibraries` installs `SilentGenericError` as the generic error handler, and the transform context gets the same silent handler. A sheet whose XML is malformed already gets its own parse error through `XmlParseError`, and that path stays as it is. The gap is everything after parsing.

I'll return a message error instead, a new event `EVT_STYLE_SHEET_FAILED` (0xC00003FD) with two parameters. The first is the resolved sheet path `actual`. The second is what libxslt reported. When libxslt said nothing, it falls back to a short phrase fitting the stage: "it is not a style sheet", "it does not compile", or "its transformation stopped". The event still needs a message text in the project's message resources, and that text should say which sheet failed. The service-level tests now compare Fault Message texts with the documented ones, so any documented Fault for a failing sheet probably needs updating as well.

The catch is that libxslt's generic error channel belongs to the whole process, and the compile step has no transform context to hang a per-call handler on. Whatever handler I install is shared by every thread. I considered a global buffer, but it would need a lock held across the whole compile and apply, and that would serialise transformations. Instead I'll use a `thread_local std::string*` that points at the calling thread's collector. A small RAII scope object sets it before `xsltParseStylesheetDoc` and clears it on every return path. `CollectSheetError` becomes both the generic handler and the transform context's handler. When no scope is active it writes nothing, so the other libxslt callers stay quiet as before.

The handler has to be careful with its edge cases. A null format or a non-positive `vsnprintf` result is ignored. Each piece is formatted into a 512-byte buffer, so a long message is truncated rather than overrun; that is why the append length is capped by `sizeof(piece) - 1`. The total is bounded too: once the collector reaches 1024 bytes, further messages are dropped, and an append never goes past that limit. libxslt writes its pieces with trailing line breaks. Before the text becomes a Fault parameter, I'll fold newlines, carriage returns and tabs into spaces, collapse runs of spaces, trim the end, and convert the result with `WideFromUtf8`.

Some paths are unchanged. The failures of `MakeDocument` and of creating the transform context still return E_FAIL. Those are not the sheet's fault, and they would carry no libxslt text anyway.

The test should run each broken sheet through `Transform`: an unparsable select, a bad match pattern, a terminating `xsl:message`, and a call to a missing template. For each one it should check four things: the event is 0xC00003FD, there are exactly two parameters, the first equals the sheet's path under Transformations, and the second contains something recognisable from what the processor said ("((", "[[", "stop here", "missing"). It should also confirm that the formatted message mentions Bad.xsl and that the document body is still `<R/>`, since content is replaced only by a successful application.